Reading a single row while editing or locking costs more than it should. It takes a separate round trip, and each value goes through text and back. A FLOAT read this way may not compare equal to the table's stored copy of the same row. These reads should behave like the table's normal row reads.

Today readOne runs its statement through on.exec, steps a QSqlQuery once and hands it to readRow. The locking statements in lockOnlyRow and lockByValues build their SELECT from selectList(). So these one-row reads take a different path from the table's bulk rows. For FLOAT columns the value can come back in a form that differs from the row store's shortest decimal. The row then fails to match the stored copy it is checked against.

I'll have readOne go through on.readRows with a BinaryRead callback and keep only the first row. A new rowFromBinary maps the binary slots to columns. It skips Blob columns, which probably are not in m_bulkSelectList, so they stay empty. It leaves nulls empty and turns an integer into a Boolean. It passes a Float through vem::text::floatValue so it matches what the store gives back. Because of this, every statement that readOne runs must select m_bulkSelectList rather than selectList(), or the slot indices would not line up. That covers the lock statements and the plain re-read that tells 1205 from no row, and lockFirstByKey and any other caller need the same check. Tests should cover three things: a locked float row compares equal to its stored copy, a row held elsewhere still raises 1205, and callers cope with empty blob columns.